dvxtool has no `help` command: `dvxtool help` is not found by name in the command table. Users should be able to ask for help on the tool or on one command. Every command's help should end with usage examples, so people can see how to call it.

Today the command table test asserts that FindCommand("help") returns nullptr, so "help" is deliberately not a command. Each entry carries a name, a summary, addOptions and run, and the test checks that each is non-empty and that FindCommand finds the entry by its name. I want `help` to be a real entry with a RunHelp and an optional topic stored in Options as helpTopic. That way it goes through the same lookup and option parsing as list, test, extract and convert, rather than being handled before dispatch.

Every command's help should end with examples, so each entry gets an examples string that must not be empty, and the help entry needs one too. The nullptr check can no longer use "help", so it should probe a name that still must not resolve. I'll use "--help", which is probably handled as a flag, not a command.

The tests need to pin down several things. Every entry has examples. Names stay unique. FindCommand("--help") and FindCommand("") both return nullptr.

The wording of the no-volumes error is also changing in the CLI test. That message now names the directory and lists what was looked for, so its expected text changes too.